When a run is over at once because the DNS settles every name, the date questions carried over from earlier names are dropped without being asked. They should still be asked after that run's own questions. Only a run the user stops should drop them.

Right now `start()` asks the carried date questions only if `m_inRun` is still true once the loop over the run's names finishes. A run whose one name is answered during that loop is probably already marked over by then, so the carried questions go. All it gets is a `datesLeftChanged` signal, and t1's dates are never asked. `m_inRun` cannot tell "ended by itself" from "stopped", so I plan to add an `m_stopped` flag. `stop()` sets it and `start()` clears it, and the carried questions are asked unless it is set. Asking them after a run's end changes what gets announced. `askAgain` should emit `datesLeftChanged` after the end only when some questions are actually out (`m_notes` not empty), so that the label keeps the run's last word.

For the test, I extend the existing case with a second run on t2.ru. After the press the engine is not running and `datesLeft()` is 2. t2.ru is asked first. Once t2.ru is answered as taken, t1.ru is asked and one date is left. The taken list then holds both names.